The score-progress chart in the review window is hard to read. The bottom axis shows only numbers, so nobody can tell which test each point belongs to. When the quantitative and verbal scores are equal, the verbal line covers the quantitative one, and one of them seems to vanish. A score of 0, or a score at the top of the range, can land on the chart's edge and be clipped. I want each point labelled with its test, both section lines visible where they meet, every score drawn fully inside the chart, and a way to see a test's full name.

Right now `fillChart` builds one QLineSeries per entry in `seriesList`, and each series sets only its colour. The two section series share the right-hand axis and the same default pen. Verbal is appended after quantitative, so wherever the two values match, the verbal line and markers are drawn straight over the quantitative ones. The horizontal axis is a QValueAxis labelled with integers, ticked from 1 at an interval that grows with the test count. It says where a test falls in the sequence but not which test it is. The vertical axes come from `valueAxis`, which pads the range by 10 on each side but clamps the bottom at 0 and then calls `applyNiceNumbers`. A score of 0 therefore sits right on the lower edge. Nice-number rounding can also leave the top score on the upper edge.

For the lines, I'll give each series its own width and pen style, stored next to its colour and name. Quantitative gets a wide solid pen and verbal a narrow dashed one, so where they overlap the wide line shows on both sides of the dashes. Making one line transparent or offsetting its values would misstate the data. Changing only the colour doesn't help when one line fully covers the other.

For the horizontal axis, a QCategoryAxis lets me put a label at each point's position, with labels placed on the value rather than between values. Each label is the position followed by the test's name. I'll get the name from the finished-test text through the catalogue's `finishedTestName`, which probably turns "Diagnostic Test (2026-12-01)" into its display name; I still need to check what it returns. Long names would crowd the axis, so I'll cut them to a fixed length and end them with an ellipsis. The full name then goes in a tooltip: each series' `hovered` signal matches the hovered x to a point whose position is within 0.5 and shows the test with the series' name, and the tooltip hides when the hover ends. The lambda captures `progress` by value, because the chart outlives this call.

For the vertical axes, I'll drop `applyNiceNumbers` and set the ticks myself. `valueAxis` will take a step, round the low score down and the high score up to multiples of it, and anchor dynamic ticks at that lower multiple. The range then extends half a step beyond both ends. This keeps 0 strictly inside the chart, and since the first tick is the rounded-down low, no tick below 0 gets a label. When low and high round to the same value, as with a single test, the top is forced at least one step above the bottom so the range never collapses. Overall scores use a step of 100 when the spread is over 300, otherwise 50. Section scores use 10 when their spread is over 30, otherwise 5.

The review-window test will need to include QCategoryAxis and QValueAxis. The statistics-report changes in other files, which cap the unanswered count for shorter diagnostic sections, are separate. They don't touch this chart.

The progress-window test should check three things. First, for each series, the single point's y value lies strictly between the min and max of its vertical value axis. Second, the quantitative pen is wider than the verbal pen and has a different style. Third, the horizontal axis is a QCategoryAxis whose labels are exactly "1. First" for the one-test fixture. The tooltip only fires on real hovering, so I won't test it there.